Exporting a tactics draft always writes through the real Linux file system, which is hard-wired inside the export code. Tests can't substitute a fake file system, and the app can't choose the implementation. The export should write through whatever file access the caller provides.

Right now write_draft_export_file takes the Downloads folder, the draft and a stamp, builds the name, and calls files::create_file with files::linux_files(). The call creates the file beside its name first, so an existing file is never replaced and a half-written one never takes the name. Because of that fixed linux_files() call, no test can hand in a fake file system to check those promises. The same pattern probably shows up in the desktop preferences loader and the offline store's default LinuxFiles. I'll take a files::Files& parameter and pass it straight to create_file. I won't pull it from app state deep inside, because a plain reference keeps this function free of the shell.

The header needs platform/files/files.h, and the linux_files.h include goes away here. export_tactics_draft has to take files::Files& as well. Its command caller should probably get the Files from the app's managed state, so every test app now has to manage a files::Files. Tests should use a fake Files to pin down two things. First, an existing name is left untouched and the call fails. Second, a failed write leaves no file behind.